The serial and USB backend layers, the port naming and the worker thread code are tied to Linux, so the tool cannot build or run on Windows. Each process-wide default should be the running system's own implementation, so Windows gets native COM ports, devices and thread priorities.

Today SerialBackend() falls back to a function-local static LinuxSerialBackend when no test has installed one. ReplaceSerialBackend also compares against that Linux instance when nothing is stored. CWinThread calls setpriority with a nice mapping and gets its thread id through syscall(SYS_gettid). All of these pull in Linux headers directly. I want a single place that picks the platform's backend: a system_backends header that provides SystemSerialBackend() and, probably, a USB counterpart. Thread priority and thread id go behind ApplyThreadPriority and CurrentSystemThreadId. I prefer this to scattering #ifdefs through each caller.

The contract stays the same: nullptr means the default, and the default counts as installed for the compare in ReplaceSerialBackend. So the header comments should say "the system's own" instead of naming Linux, and the USB header needs the same wording. The COM-name header should record that Windows maps COMn to "\\.\COMn". A test should pin down that ReplaceSerialBackend succeeds when expected is &SystemSerialBackend() and nothing is installed, and that it fails once another backend has been stored.